The session-start context is getting a lessons digest that groups recurring lessons whose wording differs only in case, punctuation or spacing. There is no shared text helper that reduces a text to its words for that kind of comparison, and the join and two-decimal score formatting that the new code also needs exist only as private helpers inside the pre-action guard. Those text utilities should be available to every subsystem, so the guard and the session-start code format scores and join parts the same way.

The runtime text module today offers trimming and Unicode case mapping, both counting code points and reading valid UTF-8. The pre-action guard keeps its own `join` and a `format_score` that prints with "%.2f" into a 64-byte buffer. The new session-start code calls `join` for the ticker line and needs a stable grouping key for lessons. Copying the guard's helpers a second time would let the two drift apart, so I am moving `join` and `format_score` into the text module, declaring them in the header, and deleting the guard's copies together with its `<cstdio>` include.

For `normalized_words` I walk the text code point by code point with the existing `utf8_sequence_length` and `decode_at`. A byte that does not start a valid sequence becomes U+FFFD and advances by one. ASCII letters and digits are tested directly and only A–Z is lowered. Any other code point is a word character when utf8proc puts it in the letter categories (LU through LO) or the number categories (ND through NO). Those characters are copied as raw bytes, so non-ASCII letters keep their case. Everything else ends the current word.

The `max_words` cap is checked when a new word would begin, so the output never has a trailing partial word, and the default of SIZE_MAX means no cap. I am also widening `format_score`'s buffer, because "%.2f" of a very large double can run to hundreds of characters, and snprintf would otherwise truncate it. Tests should cover mixed case with punctuation, several runs of separators, non-ASCII letters and digits, a max_words of 0 and of 1, `join` with zero and one part, and `format_score(0.8)` giving "0.80".